The comment block before the replace logic (it explains when ReplaceFileW is used and how ERROR_FILE_NOT_FOUND and ENOENT are handled) has lines wrapped unevenly. One line stops short at "ReplaceFileW," and the rest run on. It should be reflowed so it reads cleanly. Its wording and meaning stay the same.

The comment explains what happens when the new file may not be renamed over the old one. ReplaceFileW needs the file closed and keeps the replaced file's attributes and security. It fails with ERROR_FILE_NOT_FOUND if the target has gone, and then a plain move is used. The sentence was probably edited at some point without being rewrapped: one line now ends early after "ReplaceFileW," and the lines after it run to the usual width. That ragged edge makes the block harder to read and draws the eye when nothing is actually wrong with the text.

I am only refilling the lines of that sentence so they fill the width the surrounding lines use. The next line, which starts "old file from its name", and everything after it stay as they are. I could rewrap the whole paragraph, but that would touch more lines than needed. No code changes, so there is nothing for a test to check. The only thing to confirm is that no words are lost or reordered in the rewrap.